Each auth service's `shared()` accessor builds its own function-local statics. `AuthenticationManager::shared()` does this too, and it also registers itself as the authorization source. The result is one hidden object graph that the composition root and tests cannot replace or own. Services should come from a single place the app assembles at startup, and tests should be able to stand in for any of them.

Right now `AuthenticationManager::shared()` creates a static `SystemClock`, a static `TimerDelay` and a static manager. The manager is wired to `KeychainService::shared()`, `AuthAPIService::shared()` and `OAuthService::shared()`. A one-shot lambda then calls `AuthorizationSource::setShared(&manager)`. The sibling services do the same with their own statics. The keychain service even constructs a platform-specific Secret Service item inline. So whoever calls `shared()` first fixes the whole graph, and `main` has to repeat the `setShared` registration. I'm changing `shared()` to return `SharedInstance<AuthenticationManager>::get()`. With that, construction and registration belong to the composition root, which now builds a `SystemPlatform` and `AppServices`. I'm not adding more per-class `setShared` setters, because that pattern is exactly what scatters ownership. The test fakes move to a scoped `Registration` member instead of saving and restoring the previous pointer.

There are edge cases. `get()` presumably fails or asserts when nothing is registered, while `AuthorizationSource::shared()` uses `find()` and can still return null. Whether stacked registrations restore the earlier one on scope exit needs a look. The file also needs the include path moved from `app/` to `core/`, plus the trailing moc include. Tests should pin down that a registered fake is what `shared()` hands back, and that it is unregistered once it goes out of scope.